Every query against the desk's SQLite database is prepared from scratch each time it runs, then thrown away. That includes the queries behind every controller block and every statement the step journal commits, even though the same few SQL texts run over and over. The repeated parsing and planning costs processor time on the desk thread. I want statements that recur to be prepared once and reused. Results must be exactly what a freshly prepared statement would give: no values left bound from an earlier use, correct behaviour when a text is run again while a previous run is still being read, and malformed SQL refused every time.

Today `Query::run` joins its lines, calls `sqlite3_prepare_v2`, and wraps the result in a local `unique_ptr` whose deleter finalizes it. So every run pays for a full prepare, and the statement is gone at the end of the call. The step journal's `run` helper does the same for `BEGIN IMMEDIATE`, the create-table text, each journalled statement, the record upsert and `COMMIT`. Most of these texts are identical from one block to the next, so the prepare is repeated work. The benchmark is gaining per-block thread CPU time and pages written so the effect can be measured.

I'll give `Database` one cache of prepared statements keyed by SQL text. It will hand out a scoped `StatementCache::Use` that gives the statement back when it goes out of scope. Both `Query::run` and the journal's `run` will then prepare through `db_.statements()`. Another option the code suggests is letting each long-lived `Query` member, such as `queryRoom_` or `queryGrade_`, keep its own statement. I'm not doing that because a `Query`'s lines change between uses, and the journal has no `Query` objects at all. One cache on the connection covers every caller. The cache has to report the unparsed tail, so `Query::run` can keep refusing more than one statement, and it has to be able to return no statement for empty input, which is still reported as "no statement". `Database`'s destructor must clear the cache before `sqlite3_close_v2`, so nothing prepared outlives the connection. I also need to check the other places that still call `sqlite3_prepare_v2` directly, such as `lastRecord`; they can probably stay as they are for now.

The edge cases are where reuse can quietly change results. First, bindings must not survive. When a statement comes back it has to be reset with its bindings cleared, otherwise a query that leaves a parameter unbound would see the old value. Second, the same text can be asked for while an earlier use is still stepping. Handing out the same handle would reset the outer reader mid-iteration, so the second caller needs a separate statement. Third, the cache is bounded. Evicting a text whose statement is still held must not finalize it under its holder; it can only be finalized once that use ends.

Failure has to stay uncached. A prepare that fails must leave nothing behind, so a malformed query is refused the second time exactly as the first. An error that appears only at step or bind time must also not leave a kept statement in a broken or half-run state.

For tests, I'll run the existing `MalformedQueriesAreRefused` cases twice in a row. The second pass then goes through a cache that may already hold something from the first, and the check that `grade.DB` still has its three rows stays at the end. I'll add a test with a capacity-2 cache and three texts over several rounds, so eviction and re-preparation happen repeatedly. It will check that a count bound to "2" gives 1 and that the same text run next without a binding gives 0. It will also check that the same text requested while held yields a different handle that starts from the first row. Finally, the held outer statement, pushed out of the cache by other texts, must still step on to its second row.

The test uses `db.connection()` and raw SQLite calls directly, so the test file needs `sqlite3.h` and the new header included.